When saving settings fails partway through (for example, because the ini file cannot be written), the program's settings are meant to stay exactly as they were. Today the rollback covers only a hand-kept list of globals, and the test checks just a few of them. A setting added later could slip through unrestored, and nobody would notice. The whole set of settings should be put back, and the test should confirm that all of it is unchanged.

Right now writeStores makes a GlobalsSnapshot in the settings dialog's source. That struct copies about thirty core globals one by one, from DatabasePath and Language through the margins, the fonts and ReportControlMargins, and its restore() writes each one back. The list lives apart from the globals it mirrors, so any new setting has to be added in two places, and it is easy to miss one. The failure test has the same gap. It checks VanhatMallit, Email, Language and DatabasePath, but says nothing about the rest. Since the program already keeps its settings together as core::CurrentSettings, of type core::Settings, I can drop the hand-written snapshot and save and restore that whole object instead. That gives one source of truth in place of a parallel copy. writeStores needs to change to match, and I should check how the loading path restores on error.

In the test, I copy core::CurrentSettings before the click and then require that it compares equal afterwards. This relies on Settings having an equality operator that covers every field; I need to confirm that. I keep the Email check, the book checks and w.changed(), so the test still shows the window keeps its edits and can save once the ini file is back.